When a game server stops answering connect attempts, for example because its queue of waiting connections is full, closing the connection from the main thread hangs. Disconnect joins the connecting thread, and that thread sits in the socket connect until the whole connect time-out runs out. The main thread holds the scene's locks while it waits, so the client freezes. Closing a connection should end an attempt that nobody answers right away, without logging it as a connect failure. There should also be a test that shows this.

Today ClSocket::ConnectThread calls TcpSocket::Connect with the fixed kConnectTimeoutMs. Inside, WaitWritable makes one poll for the whole time-out and retries only on EINTR. Disconnect clears running_ and joins the thread, but nothing in the connect path looks at running_. So the join waits out the full time-out whenever the peer stays silent. The connect runs on a non-blocking fd that other code cannot see, so closing it from outside would be awkward and racy. A cancellation flag that the wait checks often is simpler.

I plan to give TcpSocket::Connect an optional const std::atomic<bool>* keepTrying, defaulting to null so other callers keep today's behaviour. When the flag is given, WaitWritable loops against a steady_clock deadline and polls in slices of at most 20 ms. It gives up when the flag is false, when the deadline has passed, or on a poll error other than EINTR. The loop over addresses also stops once the flag clears. getaddrinfo still runs to its end, and the header comments should say so. ConnectThread passes &running_ and logs CONNECT FAILED only while running_ is still set, so a cancelled attempt is not reported as an error. It still calls OnConnected(false) and sets attemptDone_. The time-out becomes a member, connectTimeoutMs_, with a setter, so a test can make it very long.

The test listens with a backlog of 0 and fills that place with one connection, so the next connect stays unanswered on loopback. It sets the time-out to an hour, calls Disconnect on another thread, and requires it to finish within 60 seconds. After that it closes the listener so that a Disconnect that still waits ends anyway, and it checks that listener.connected stays 0.